Every control that supports a colour scheme works out its two bevel line colours (gray and white) on its own, with copies of the same branching in each SetColorScheme. Those copies are written in slightly different ways. The mapping should be defined once and shared, so that all controls agree and any later change needs one edit.

Right now TRasterLab::SetColorScheme stores the scheme. For csFixed it sets FColGrayLine to 0x808080 and FColWhiteLine to 0xFFFFFF, and otherwise it uses clBtnShadow and clBtnHighlight, then calls Paint. The same if/else, or a pair of ternaries, sits in TNumLab, TNumIO2, TProgBar, TThumbnails, TSevenSeg, TOnOffBut and TMeter. TMeter writes the fixed colours as clGray and clWhite rather than literal values. These copies can drift apart. I want a single free function in the colour helpers, next to ColorToGray, that fills in both colours through references. The header then needs the include that declares TColorScheme.

I will keep each control's own guard and its own repaint call unchanged. TRasterLab has no early return on an unchanged value, others compare against FColorScheme, TThumbnails uses Store, and TSevenSeg and TOnOffBut call Invalidate while TMeter calls OverlayChanged. So only the colour assignment moves into the helper. A test should check both schemes: csFixed must give 0x808080 and 0xFFFFFF, and the other scheme must give clBtnShadow and clBtnHighlight. For TMeter it is probably worth confirming that clGray and clWhite match those literals.